When a dispatch runs a kernel whose threadgroups execute as fibers and the worker cannot reserve stacks for the group's threads, the dispatch fails with the same message used for divergent barriers: "threads of a threadgroup wait at barriers that never release". This misleads users into hunting for barrier bugs in a kernel that is fine, when the real cause is running out of memory for fiber stacks. The dispatch should report an out-of-memory failure in its own words and keep the barrier message for genuine deadlocks.

Today run_fibers returns a plain bool. It returns false both when w.reserve(n) fails and when, after scheduling, g.done is not equal to n, meaning some threads are still stuck at barriers. run_group turns any false into j.failed = true. run_dispatch then sees only that flag and always returns the barrier-deadlock message. The cause of the confusion is that the bool throws away which of the two failures happened.

I want run_fibers to return a small result with three values: ok, deadlock and no stacks. The reserve failure maps to no stacks, and the final check maps to ok or deadlock. Job's atomic bool becomes an atomic int that holds the result. run_dispatch switches on it and gives each failure its own message, with an empty string for success. A second bool flag for the stack failure would also work, but two flags raise the question of which wins when both are set. One value is simpler and leaves room for more failure kinds later. The groups run on several workers, so two groups can fail in different ways during one dispatch. With a plain store the last writer wins, and only one message is reported. That is acceptable because either message is true for that dispatch. I keep the atomic so the concurrent stores stay well defined. Non-fiber groups never touch the field, so they still report nothing.

I should check whether anything else reads Job::failed or depends on run_fibers returning bool, and update those uses. A test should pin down three things. A kernel with divergent barriers must still give the barrier message. A forced stack-reservation failure must give the new "no memory for the threads' stacks" message and not the barrier one. A normal fiber dispatch must return an empty string.